A large starmote run can go silent for seconds and look hung. When stderr is a terminal, it should show a live step count for the 100 steps. When output is redirected, it should print nothing extra, so scripts and logs that read the single result line keep working.

Today main times the 100-step loop of bodyForce and integrate with get_time and then prints a single result line. For a big body count nothing appears until the end. I want progress on stderr, shown only when isatty(STDERR_FILENO) says it is a terminal. Redirected runs must keep an empty stderr and the same stdout. I put this in a small Progress object that takes the stream, the terminal flag, kSteps and t0. That keeps the loop body to one guarded call, progress.step(), and avoids carriage-return and throttling logic inside main. I call progress.finish() right after t1 is taken. It should clear the progress line before the result line goes out.

The check matters because the timed region now includes the per-step calls. Progress should cost nearly nothing, and probably redraw at most once in a while. The test runs the program under script(1) with 12000 bodies. It expects "\rstarmote: step 100 of 100, " and then a line starting "\r\033[K" in front of the result. Redirected, it expects empty stderr and stdout starting with the usual line.